Turning a cell picture into YCbCr and then enlarging the planes is slower than it should be. The colour conversion only reuses the result for a pixel identical to the one just before it. Text alternates between a foreground and a background colour dot by dot, so nearly every pixel is converted again from scratch. Enlarging a plane also does per-pixel work even when the scale is 1 and the output is a plain copy of the input. Both steps should be faster for typical cell pictures, and their output should stay exactly the same.

Today `YCbCrPicture::convert` keeps a single remembered colour in `last`, with its result in `colour`. A pixel gets the cached result only if it matches the previous pixel byte for byte. That fits solid runs, but a glyph's dots flip between two colours, so inside text the cache misses on almost every pixel and `yCbCrOf` runs over and over. I'll keep two remembered colours. Each RGB triple is packed into a 32-bit key so the test is an integer compare and no longer a `memcmp`. On a miss, the slot marked `older` is replaced and the marker toggles, so the two most recently computed colours stay cached. Both keys start at 0 and both results at `yCbCrOf(0, 0, 0)`, which is correct because key 0 is exactly black. A larger table or a hash would cost more per pixel than it saves, since cell pictures hold few colours and the alternation is between two.

In `enlargePlane`, a scale of 1 still walks every pixel, copying each one on its own. In that case the output plane has the same layout as the input, so one `memcpy` of `inRow * height` bytes is enough. For larger scales I'm replacing the `size == 1` branch, which called `memset` per pixel, and the other branch, which called `memcpy` per repeat. In their place goes a single nested loop that copies `size` bytes per repeat by hand. These tiny library calls cost more than they move, and a plain byte loop is easier for the compiler to handle. The row duplication with `memcpy` for the remaining `scale - 1` rows stays as it is.

Tests should check that the enlarged output is unchanged for scale 1 and scale greater than 1, with both size 1 and multi-byte sizes. They should also check that convert gives the same Y, Cb and Cr values as calling `yCbCrOf` directly. The inputs should cover alternating two-colour patterns, a third colour that evicts an entry, and a picture that starts with black.